When a playlist file has several hard links, saving it rewrites the file in place. If that rewrite fails part-way, the playlist is left damaged, which breaks the promise that a failed write leaves fileName unchanged. Saving such playlists should never lose the old contents.

The header comment on WritePlaylistFile says the text is written to a new file beside fileName and then renamed over it, so a failed write never destroys the existing playlist. A file with several hard links is the exception: renaming would break the links, so it is rewritten in place instead. That in-place path is where the function's promise that fileName is unchanged on failure can break. A write that stops part-way, for example on a full disk, probably leaves the linked file truncated or half-written.

I will keep rewriting in place for linked files, because renaming would silently split them. But I will first write the new text whole to the copy beside the file. Only if that succeeds do I overwrite the original. If the in-place rewrite then fails, I restore the old text. The comment needs to say both things. Tests should cover a linked file whose in-place rewrite fails, checking that the old text comes back and that the call returns false. They should also cover a failure while writing the side copy, checking that the original is never touched.